Upload has moved out of the staging store into its own component, and the staging-store fuzz target no longer builds: it still gives the store a server URL and runs flush rounds on the store itself. It should exercise the new pairing: a store that only keeps the queue, and a separate uploader for the same file. It must still prove that a failed round neither reports success nor loses data. It should also cover taking an accepted batch off the queue when that queue holds identical records.

Today the target builds `StagingStore("", StagingPath(), limits)` and calls `store.FlushRound(batch_limit, control)`, with the deadline set to `steady_clock::now()` and a wait that returns false at once. The store's constructor now takes only the path and limits. Rounds belong to an `Uploader` built from a URL and the staging path, and it runs them through `DeliverRound(store, batch_limit, control)`. So I construct both and keep the empty URL on the uploader, so every attempt still fails. The two existing checks stay as they are: a round reports sent only when the queue was empty, and afterwards the queue still matches.

I also move the deadline to one second ahead. With a deadline of now, the round probably gives up before making any request, so the failure path goes untested. The wait returning false should still cut retries short, so the extra second should not slow the fuzzer much. That is worth confirming in the uploader.

The part I most want pinned down is dropping what the server accepted. A queue from the fuzzed file can contain the same record text several times. Removing the sent records by value could then take a later duplicate instead of the front. I take the first `min(batch_limit, queue.size())` records as the sent batch and apply `DropSentFront` to a copy of the queue. The check is that what remains is exactly the tail from that cut onward. `std::min` needs `<algorithm>`. The cut may be zero or the whole queue, and both should hold.